Reflow this source file to the project's wider line limit so that it matches the formatting now used across the codebase. Several statements are wrapped as if the limit were much narrower, which makes the code harder to read and leaves inconsistent style between files. The reflow is formatting only: behaviour and output bytes must stay exactly as they are.

The time code formatter builds a 32-bit word from dropFrame, hours, minutes, markerBit, seconds and pictures with fixed masks and shifts, then writes it big-endian into four bytes. Right now each term is on its own line, aligned under the initializer. That wrapping fits an older, narrower column limit. The other sources are being reflowed to a wider limit, and this file should match. The same holds for the small startCodeAt helper in the anonymous namespace. Its one boolean expression over four bytes fits on a single line at the new width, so splitting it into a three-line body no longer makes sense.

I am only changing whitespace and line breaks. I am not regrouping the terms or changing any mask, shift or comparison. The word becomes two terms per line under a broken initializer, which is how the formatter lays out long binary expressions now. startCodeAt becomes a one-line inline function. Since nothing about meaning changes, no new test is needed. The existing time code and start code tests should pass unchanged, and the gate for that is that rebuilding gives identical behaviour. Other files that reflow to the same width, including the test sources, should be checked for compile-only differences in the same way.